Restarting a mission from the view from above (open it with V, then Escape, "Savegames", "Restart") leaves the game in a broken state. The view from above stays open, but its zoomed view is switched off, so it comes back without its marker list and far ground. The restart should close the view from above completely, as the mission start does. After that, the next toggle should open it whole again. This matters because players who restart while looking from above should get a normal view, not a half-open satellite view.

Today `MissionRestartCommand` resets a batch of view state. For the zoom it does only one thing: it sets `g_frameView.zoomView` to false. It never touches `g_game.satelliteView`. The zoomed view belongs to the view from above, so a restart taken in that view leaves `satelliteView` set while the zoom it depends on is gone. The result is a view from above without its marker list and far ground. The cause is that two pieces of coupled state are reset separately, and only one of them is reset.

I could also clear `satelliteView` next to `zoomView`, but I would rather close the view through `ToggleSatelliteView`. That one call probably undoes everything the view sets up, not just the two flags. The unit test I want checks that `freeMouse` is false afterwards, so the mouse turns the view again, and that `g_camera.nearPlane` is back to `kCameraDefaultNearPlane`. Clearing the flags by hand would likely leave those behind, and the reset would have to be kept in step with the toggle forever. Closing the view is also what the mission start and the leave already do. I will also hide the cursor, since the view from above probably shows it.

The toggle is a toggle, so it must run only when `g_game.satelliteView` is set. An unconditional call would open the view from above on a restart taken from the normal view. With the guard, a normal restart keeps `zoomView` off as before, because nothing else turns it on. The restart source then needs `view_keys.h` for the toggle.

The restart test file needs a unit test in `MissionEnd`. It toggles the view open and asserts `satelliteView` is 1 and `zoomView` is on. It then calls `MissionRestartCommand(nullptr)` and expects 0, with `satelliteView` at 0, `zoomView` off, `freeMouse` off and the default near plane. Finally it toggles once more and expects the view from above to open zoomed, then closes it so later tests start clean.

I also want an end-to-end walk in the savegame walk tests, because the bug comes from a real key sequence through the GUI. The child job logs in a recruit and clicks "play". On each present frame it injects V (code 0x2F) on frame 1 and releases it on frame 2. It injects Escape on frame 6 and again on frame 16, each released a frame later. The driver clicks "savegames", then "restart", then "quit". The walk takes a note on frame 5, before the menu. It takes another note on the first frame whose newest message contains "Mission restarted". Each note records whether the view from above is open and whether the zoomed view is on. The test expects exactly two notes: open and on before the menu, closed and off after the restart. That pins down both that V really opened a zoomed view from above and that the restart closed it whole.